The build test table covers FAT16, FAT32 and ISO9660, but NTFS is not covered, even though the builder now dispatches NTFS requests. Without rows, a regression in the NTFS path would go unnoticed. The table needs NTFS cases covering volume sizes that pick different cluster sizes, an explicit cluster exponent, 4096-byte sectors, a master boot record at and just below the smallest size it accepts, a nonzero device start, the 128-character label limit, a label with non-ASCII characters, and a tree-copy request. Each case should state the expected status, whether anything is written, and which checks the result must pass.

The table in this file lists each build request: type byte, total sectors, sector size, cluster exponent, device start, label, source tree, expected status, a numeric expectation, and a group of checkers. Today the groups come from the FAT and ISO checker headers, besides kUntouched and kNoChecks, which this file defines. The status constants cover success, FAT failure, ISO failure, a label that is too long, and an invalid request. The builder now has a branch for kFsTypeNtfs, and the shared header defines kNtfs as 4. So the missing piece is the rows, plus the NTFS checker group they point to.

I include ntfs_checkers.h and use its kNtfsChecks group for every row where a volume is expected. Rows where nothing should be written keep kUntouched, as the FAT and ISO failures already do. The NTFS path does not report failure with the FAT or ISO codes. In CreateNTFSImage, the early exits return TRUE instead of a specific status, so I add kFailed = 1 next to the other constants. This is my reading of how a plain failure reaches the caller, and the rows that use it should confirm that.

For cluster sizing I choose sizes just past likely thresholds: 1050625 and 4194305 sectors of 512 bytes, expecting 2 and 8 respectively, and 204800 expecting 1. The numeric column probably means sectors per cluster, which fits the cluster_exponent_7 row expecting 128. CreateNTFSImage turns a nonzero u8SecPerClus into a cluster size in bytes by multiplying it by 512. The 4096-byte-sector rows, both bare and with kMbr, check that sector size reaches the formatter. The device-start row at 2048 covers the io.startOffset path.

The MBR boundary matters most. CreateNTFSImage refuses an MBR build when ClusterSizeFor(kNtfsClusterTable, …) returns 0, and it does so before opening the target. I pin 14336 sectors as accepted and 14335 as refused with nothing written. If the table's lower bound moves, one of these two rows fails. The label rows sit at 128 and 129 characters and expect kOk and kLabelTooLong. The "Größe ÆØÅ" row checks that a UTF-8 label with characters outside ASCII passes through.

The copy cases need care. An image file has no drive to copy files onto. So a copy request against an image should format the volume and still report failure. That row expects kFailed, the cluster expectation 1, and the full NTFS checks, and I add a comment to explain the apparent contradiction. A tree that is too large for a 40960-sector volume is refused as kInvalid, with nothing written. That refusal probably happens in shared validation before the NTFS builder runs, and I should confirm it.

Other files need changes alongside this one. The helper header needs kNtfs, PartitionTypeOf for the MBR checks, and DeviceAt, because the NTFS checkers likely run a tool that takes no offset and needs a loop device. The checker header must define kNtfsChecks. The benchmark gains an NTFS row built with mkntfs. Running the suite should show every row passing, and the refused rows leaving the image untouched.